The atlas tool treats whatever directory it is given with --out as its own. A run or a merge wipes the "points" subfolder wholesale and deletes atlas results there. If someone points --out at an existing folder that holds other work, such as a home or project directory, that work can be lost without warning. Both running and merging should refuse a folder that is neither new nor already an atlas folder, and should only ever remove files the atlas itself made. Paths and file contents echoed in atlas error messages should also show control bytes harmlessly instead of passing them to the terminal.

Today Run locks DIR, prepares it, and then either keeps points for --resume or calls ClearPoints. ClearPoints does a remove_all on DIR/points and recreates it, and RemoveResults comes after that. Merge does its own remove_all on outDir/points after RemoveResults. Nothing asks whether DIR was ever an atlas folder. FolderLock even creates the directory and drops its lock file into it. A mistyped --out therefore deletes a whole tree of someone else's files under "points", and any atlas.csv or atlas.png that happen to sit there.

My plan is to give an atlas folder a marker and check it. Before anything is touched, CheckAtlasFolder refuses a folder that is neither new nor marked, and MarkAtlasFolder claims it. Only after that does FolderLock create its lock file, so a refused folder never gets the lock file either. Once the lock is held I check again. A concurrent process could have changed the folder between the first check and the lock, and only after locking is the answer stable. I keep the first check before the lock because locking already writes into the folder.

The deletions have to become narrow too. ClearPoints turns into a call that removes only point files, and Merge uses that as well. Then it tries a plain rmdir on points/, which only succeeds when the folder is empty, so anything foreign left in there survives. RemoveResults now also sweeps up stray temporaries of the marker file. I'm also moving RemoveResults in Run ahead of the resume and clear step, right after the checks. That way the old table and sheet go before any point changes, and a run that dies partway probably never leaves a table that disagrees with the points. WriteAtlas keeps its both-or-neither write. I'm documenting the order it relies on: the sheet is renamed before the table, so a table always has its sheet beside it. A sheet left alone by a kill between the two renames is removed by the next run or merge, and RemoveResults drops the table first for the same reason.

The second strand is the messages. rdsim-batch already has a Printable that shows bytes below 0x20 and 0x7F as \xHH. I'm moving it into a shared core/message_text header next to an Echoed helper for quoted paths. The atlas Complain and the Qt message handler then pass text through Printable, and the places that built "\"" + path + "\"" by hand use Echoed. The Qt handler used qPrintable before, which did no escaping at all.

Edge cases I still need to think through. An empty existing directory should probably count as new. A folder written by an older atlas build has no marker, and CheckAtlasFolder's rule for that case still needs a look, or users will be refused in their own folders. There is also --resume with an unmarked folder. CheckSameSweep runs before the folder check, and it only reads atlas-run.txt, so that order is fine.

Tests should cover these cases. --out at a folder holding an unrelated file is refused, and the file remains; the same holds for merge. A second run into the atlas's own folder works. A foreign file inside points/ survives both a fresh run and a merge. A sheet left without its table is gone after the next run. An --out path with an escape byte in it is reported as \x1b, not emitted raw.